When the game opens a picture for the first frame, finding out its size goes through Qt's image reader. The first time the program makes a reader, Qt loads every image plugin, and that takes a few milliseconds the first frame has to wait for. The game's pictures are PNG files without an extension, and a PNG's header already holds its width and height. So the size should come from the header alone, without a reader. Files whose header is not a PNG header, or whose size is zero or implausibly large, should be treated as giving no size.

Today Image::aLire checks the PNG signature and then asks QImageReader(path, "png") for the size. preparerImage asks lecteurImage(path)->size(). Both are cheap for a single file, but the first QImageReader built in the process makes Qt load all its image plugins. That delay falls right on the first frame. I also want the comment on lecteurImage to stop suggesting that naming the format avoids loading plugins. Naming it only spares the plugins from looking at the file's content.

A PNG begins with an 8-byte signature and then the IHDR chunk: a 4-byte length of 13, the name "IHDR", and then the width and height, both big-endian 32-bit. So I read 24 bytes and require the signature and the exact length-plus-name bytes. I decode both sides with qFromBigEndian and reject zero or anything above a cap. I'll name the cap kCotePngMax and set it to 12800, 16 times the scene's width. The cap keeps out sizes that are absurd, or that would overflow when cast to int, since 0xffffffff is a legal header value. I'll share the signature bytes as a constant with signaturePng. Image::aLire then uses only taillePng, because an empty size already covers "not a PNG". preparerImage tries taillePng first and falls back to lecteurImage for other formats. taillePng goes in the header, both so that file can use it and so tests can reach it.

The test should pin down each rule through files written by the test helper. It should cover a real PNG saved by QImage and a bare synthetic header. It should cover a width exactly at the cap, which is accepted, and one just above it, which is rejected. It should also cover 0xffffffff, a zero width, a zero height, a different chunk name in place of IHDR, and a header cut short inside the height bytes. Finally it should cover a BMP, an empty file and a missing file, all of which give an empty QSize.